The test sources do not match the project's formatting style, so a format check or a reformat run would keep rewriting them. I want these files brought into line with the formatter's output without altering what any test checks, so formatting noise stops showing up in unrelated work.

In this test, one `Expect` call compares the literal "乗x" against two adjacent string literals, "\x81\x5C" and "x", all on a single line. The formatter probably wants adjacent concatenated literals each on their own line, with the message argument on its own continuation line. The sibling test has a similar problem: its `seen_group`/`seen_member` condition is wrapped at a different point than the formatter chooses. I am taking the formatter's output as it is, not hand-tuning the layout, because a hand-tuned layout would be undone by the next format run.

The change is purely about layout. I keep the two adjacent literals separate rather than merging them into one. That leaves the tested byte sequence exactly as it is, and the comment about a second byte of 0x5C stays accurate. The tests should pass as before, and a format check over these files should report nothing left to change.